Some installer skins have a button named "btn_go_step3" to move on to the download and install step, and a "btn_launch" button to start the installed product. Clicking either does nothing today, because the window only reacts to its existing buttons. Both buttons should work whenever the markup includes them, so these skins can finish an install and launch the product.

The notify map in CWebInstWnd routes clicks by control name. It covers close, minimise, "btn_go_step1", "btn_go_step2" (which calls OnInstallClick and so BeginDownload), "btn_browser", the two cancel buttons and the pause button. A click on "btn_go_step3" or "btn_launch" matches no row, so the pump drops it. I'll add two rows with the other step and action rows, because the pump calls the first row that matches. OnGoStep3Click only needs to call BeginDownload. That already returns early when m_pDownload is set, so a second click or a click after "btn_go_step2" won't start a second download. OnLaunchClick needs a handler that starts the installed product. I still need to check what path it should use and how it behaves if nothing is installed yet. The comment above the map will also list "btn_go_step3" as a row that acts only when the markup has it.

For tests, the progress-page fixture should set an install platform through SetInstallPlatformForTesting and pass "-k", so the downloaded files stay for the test to read. A test should click "btn_go_step3" from the options page and check that the download starts once. Another should check that "btn_launch" starts the product through the injected runner.